Exporting a long trend to CSV blocks the window while every row is formatted and written, and it cannot be cancelled or show progress. The export should be able to run on another thread while the store keeps taking points, report how far it has got, and stop on request. A failed or cancelled export must leave no file behind, and a full disk must report its reason.

Today `writeCsv` does everything in one pass on the store's thread. It builds the header from the channel and pressure names, walks `m_points` between `lowerBound(t0)` and `lowerBound(t1 + 1)`, drops the tail of a reading whose first channels fell before the bound, and formats rows into the device. The window wraps this in a `QSaveFile`. Running that pass on a worker is not possible, because the ring keeps changing underneath it. So I split it. A copy step runs on the store's thread and fills a plain struct. That struct holds the header, the channel count, the pressure flag and the filtered points, with each point's series rewritten to its column (0 for pressure, k for channel k). The slot mapping and the `readingSeen` filter move into this copy step. A static writer then needs only that struct, so any thread can run it. The old member `writeCsv` becomes copy-then-write, and its output stays the same.

The writer takes an optional `std::atomic<bool>` cancel flag, which makes it return -1, and a `std::atomic<qsizetype>` counter of points written, so a progress display has something to read. A static `saveCsv` owns the file handling. It returns false with the system's error text, or with an empty error on cancel, and it must not leave a partial file. Special files need care. Saving to `/dev/full` has to report "No space left on device", and the path must still not be a regular file afterwards. A rename-based save would replace the device node, so that case probably needs a direct write. The test checks this, and when run as root it uses its own device node so it never touches the real one. `TrendWindow::saveCsv` then just calls the static save.